Several test fixtures each carry their own private copy of the same helper. That helper turns the Qt event loop and drains the virtual main queue until a condition holds. The home-screen tests, the sign-in tests and the sign-in-screen tests all duplicate it. It should live in one place the suites share, so that its behaviour and timeout stay consistent and new suites don't copy it again.

Right now the home-screen fixture has a protected `pump(condition)`. It wraps `waitUntil` with a lambda that calls `scheduler.runUntilIdle()` and then checks the condition, and `settle` relies on it. The sign-in fixtures have near-identical versions that use `env.scheduler()`. The only real difference between them is which `VirtualScheduler` gets drained, so the shared helper should sit next to `waitUntil` in the testsupport wait header, take the scheduler explicitly, and forward a `maxMs` to `waitUntil`. A base-class method would not work, because these fixtures don't share a common parent that owns the scheduler.

The header then needs the `VirtualScheduler` include. Each call site becomes `testsupport::pump(scheduler, ...)`, or `testsupport::pump(env.scheduler(), ...)` in the sign-in fixtures. The file comment that names `pump()` should say `testsupport::pump()`. Behaviour should stay the same: every turn still runs the virtual queue before the condition is checked, and the default bound matches `waitUntil`'s 10000 ms. No new test is needed. The existing settle and sign-in suites passing unchanged is the check.